Every custom view's drawRect currently saves state, clips to its own bounds and restores it by hand, so that it paints only inside its bounds the way phone views do. That boilerplate is repeated across many views and is easy to forget. The view system itself should guarantee a view's own drawing stays within its bounds.

Right now MetalView::drawRect wraps its gradient and its top and bottom line strokes in saveGState, clipToRect(bounds()) and restoreGState. VTPlainCellBackgroundView and ThemedView repeat the same pattern, and BadgeView, QLRoundedRectView and ShadowView add the clip inside their own save blocks. The rule belongs in View::renderInContext. There I save state after the translation and the existing m_clipsToBounds clip, and I clip to m_bounds when the view doesn't already clip and clipsDrawingToBounds() allows it. The state is restored after drawRect and before the subviews render. Subviews still reach outside unless the parent sets clipsToBounds, which keeps the existing semantics.

With the clip handled there, MetalView's drawing code stays as it is and only the manual clip and its save/restore pair go away. The other views drop their clips too. The ones that still use saveGState for shadows keep their own pairs. Tests should check three things: a view's drawRect can't paint outside its bounds, its subviews can still paint outside when clipsToBounds is off, and the background fill is clipped the same way.